The test that checks a value box's text is legible, and more legible when enabled than when disabled, measures contrast with its own private helpers: a WCAG-style luminance and contrast-ratio computation plus a pixel-sampling routine over the box's text area. Other tests that need to judge how readable a widget's text is cannot reuse this measurement without copying it. The measurement should live in the shared test kit so every test judges legibility the same way. This test should keep checking exactly what it checks today.

Right now the value-looks test carries its own `luminance`, `contrast` and `textContrast` in its anonymous namespace. `textContrast` grabs the widget into a `QImage` and insets the rectangle by 3 pixels on every side. It also trims 22 more pixels on the right to skip a combo box's drop-down button. It then counts pixel colours in a `std::map`, takes the commonest as the field and returns the highest contrast ratio of any colour against it, with a floor of 1. The test uses it twice, once with the box enabled and once disabled. It asserts an enabled contrast of at least 4.5 and more than 1.5 times the disabled one.

This contrast code is general test tooling, not something specific to this test. Leaving it here means any other legibility test would duplicate it and the copies would drift apart. So I am moving it into the shared test kit as a header next to `event_counter.h` and exposing it as `testkit::textContrast`. I could have just copied the helpers where needed, but one shared definition is better. The 22-pixel right trim is tuned for combo boxes. I keep it as it is so this test's numbers stay the same, but it is probably worth a note in the kit so other callers know the area it samples.

Once the helpers leave this file, its `<QImage>`, `<cmath>` and `<map>` includes are no longer needed and can go. The kit's files take over those dependencies, plus `<QWidget>` or `<QColor>` as needed. `liveHeapBytes` and the malloc/ASAN handling stay as they are. The new kit source probably has to be added to whatever build target links the test kit. That needs a look so this test and future users link against it.

Behaviour should not change at all. The test still applies the stylesheet, resizes the box to 100 by 24, measures enabled and disabled, and keeps the same thresholds and failure messages. If it passes for each kind of box exactly as before, the move is verified. Any difference in the result would point to a transcription mistake in the helper that moved.